Each round start opens the music again, and nothing lets a test check that the stream from the previous round is closed. A long game could pile up one stream per round without anyone noticing. I want the open/close balance of music streams to be observable, so a test can confirm a game holds only one stream at a time.

Today open_music_stream loads the Mix_Music, wraps it in a MusicStream allocated with nothrow new, and frees the music if that allocation fails. It still falls through and returns the null stream in that case, which gives the same result but reads loosely. close_music_stream stops the stream, frees the music and deletes it. Nothing records how many streams are alive. I will add a global counter next to channel_records, in the same spirit as the existing per-channel records, and declare it extern in the header so tests can read it. The increment goes only after a stream is fully built. To keep that clear, the failure branch now returns nullptr explicitly. The decrement goes in close_music_stream after the delete.

The test should use the dummy audio driver and start a test game. If no music loaded, it should skip. Otherwise it calls start_round several times and expects exactly one open stream. After closing that stream, it expects zero. Whether start_round really closes the prior stream still needs a look.